ReadWholeFile misbehaves when the path is not a regular file. A directory in its place gives a bogus size, and a pipe or device can make the read never finish. It should refuse anything that is not a regular file and report failure cleanly.

Today ReadWholeFile opens an ifstream, seeks to the end, and takes tellg as the size. It rejects only a negative result before resizing the buffer and reading. On some platforms a directory opens without error and reports a size it does not hold. A pipe or device has no meaningful end, so the seek-and-read approach can hang or return garbage. The clean fix is to ask std::filesystem first. I check is_regular_file on the native path, using the error_code overload so nothing throws, then take file_size, and only then open the stream. Checking stream state after seeking would still have to open and probe the odd object first, so it is not enough.

The buffer resize, the shrink to gcount, and the !in.bad() result stay as they are, so a file that shrinks between the size check and the read still comes back truncated rather than padded. The read length needs an explicit cast to std::streamsize now that size is unsigned. Callers probably already handle a false return. Tests should cover a directory path, a missing path, an empty regular file, and a normal file whose contents come back intact.